Tests and scripted runs have no way to drive the keyboard: nothing lets them press Tab, Shift+Tab, Enter, Escape, Space or the arrow keys the way a user would. Because of that, dialog navigation and default/cancel buttons cannot be exercised. A way to send such a key to whatever control has the focus is needed. The header comments on GetParent and GetWindowRect should also say what they actually return for dialogs and top-level windows.

The header offers focus queries and a message loop, but there is no way to inject a keystroke. The natural place for one is the focused control. So I will add a small set of virtual-key constants and a PressKey(virtualKey, shift) function. It sends a press and a release to the widget behind GetFocus(). I map the keys to toolkit keys rather than posting raw messages through the window procedure, because the toolkit's own widgets handle Tab, Return and Escape. Shift+Tab becomes Backtab, and Space carries " " as text so buttons react to it. The function returns false for an unknown key or when nothing has the focus. The press may destroy the focused control, for example Enter closing a dialog, so I check IsWindow before sending the release.

Behind this sits a focus problem. When the desktop window is inactive, GetFocus falls back on the last stored focus. That value can be stale, so it should instead ask the stored window's top-level widget for its focus widget. A dialog shown through ShowWindow should probably also be activated, so keys land in it. I will also correct two comments. GetParent returns a dialog's owner, and GetWindowRect gives the full outer rectangle of a top-level window, frame included. Tests should pin down several things: Tab and Shift+Tab move the focus in both directions, Enter and Escape close a dialog without a crash on release, and an unknown key or no focus returns false.